Field values in transit are currently wrapped twice when a converter can produce nothing. `parseValue`, the class converters, custom converters and archive decoding all return an optional around a variant that already has an empty alternative. Callers have to handle two notions of "no value" and keep dereferencing. Nothing should be wrapped any more: the value type's own empty alternative should mean "no value" everywhere, and the tests should check that directly.

Today `BVItemClass::convert`, `parseValue`, the `custom` hook in `BVKeyMapping` and the archive's `decodeValue` all return `std::optional<BVValue>`. They return `std::nullopt` when a key is missing, when text cannot be read, or when a required element fails. `BVValue` already starts with `std::monostate`, so an engaged optional holding monostate would be a second, meaningless way to say "empty". I am dropping the optional and letting `return {}` produce a monostate `BVValue` in every place that returned nullopt. The header comment on `BVValue` then needs to say that monostate stands for no value. The doc comments on `parseValue` and `custom` need the same wording. `itemWithDict` should test `holds_alternative<std::monostate>` instead of the optional's truthiness, and move the value straight into the field. Every custom converter function and every other caller that dereferences the result still needs a look, because the signatures change.

In the test, `ASSERT_TRUE` plus `*` becomes a plain `std::get` on the returned value; `std::get` throws if the alternative is wrong, so the assertion stays meaningful. The null-input case for "name" should now be pinned as holding monostate. The inherited `requireCompression` conversion and the unchanged-JSON fallback for "somethingElse" keep their expectations.